Looking up links by their end-node pair through the key index is still a bisection over every link, and it runs once per lookup in passes that look up very many links. On large networks this lookup cost adds up. When the links are as the reader leaves them, with keys distinct and in order, each lookup should take constant time on average instead. Find must give exactly the answer FindArco gives in every case, and networks with repeated or out-of-order keys must still work.

Today TArcoKeys copies every link's (A, B) pair into keys_ (1..LinkCount), and Find bisects that vector the same way FindArco does, so that among equal keys it lands on the same one. That avoids touching the big link records, but each lookup still costs a logarithmic number of steps. A hash table keyed by the pair could answer in about one probe. The catch is the equal-key case: with duplicates, the bisection returns one particular match, and a hash table would not reproduce that choice. So I check, while filling keys_, that each key is strictly greater than the one before it using pair's operator<. Only then do I build the table. Otherwise I keep the bisection, moved into a private Bisect that Find falls back to when slots_ is empty. A zero link count also stays on that path.

The table uses open addressing with linear probing. Its capacity is a power of two, at least twice the link count, and mask_ is capacity minus one. Slots hold a link index, with 0 meaning empty, which works because links start at 1. A probe that meets an empty slot returns 0, the same "not found" FindArco gives, so no separate miss handling is needed. Because capacity is at least 2·count, there is always an empty slot, and the probe loop ends. For the hash, I pack the two int32 values into a 64-bit key, multiply by the golden-ratio constant, and take the high 32 bits. This is cheap and spreads sequential node numbers well.

A test should check that Find matches FindArco for every existing key and for some absent pairs, including negatives. It should do this on a network with sorted, distinct keys and on one with a duplicated pair, where the bisection's choice must still win.